All core headers currently sit flat in one core directory, which makes the growing codebase hard to navigate. Group them into subfolders by theme (data records, days and periods, calendar logic, reports, basics, and so on) so related code is found together. Every include must keep compiling.

The year calendar's bulk-command file pulls in eight headers straight from core/. These include CDU_SA, Kalenderdata, Kalenderlogica, Kalenderopdrachten, OptiesRecord, Periodefuncties, Werkjaar and WerknemerVelden. Once the headers live in themed subfolders, each of these includes has to name its new folder. By the grouping I'm using, CDU_SA, OptiesRecord and WerknemerVelden go under gegevens. Kalenderdata, Periodefuncties and Werkjaar go under dagen. Kalenderlogica and Kalenderopdrachten go under kalender. The data, fb and system includes stay as they are.

I prefer full paths from the source root over adding every new folder to the include search path. That way short names like ULogin.h can't clash between core and convert, and the path tells readers where a header lives. The same rewrite has to reach the UI sources, the tests and fixtures, and the bench. Werkjaar's source moves into dagen as well. The build lists probably need updating too, and any includes between headers inside core still need a look. A clean full build of all targets, tests included, should then show that nothing still points at the old flat paths.